If a process using this library forks while another thread holds one of the library's Synchronization::Mutex locks, the child inherits that lock as permanently held. The child's first attempt to take it then waits forever. Every Mutex should be safe across a fork at any moment, so that a child never meets a lock held by a thread that did not follow it into the child. Tests also need a way to stop a thread right after a named lock is taken, so they can fork at exactly that point.

Today Mutex is a thin wrapper. lock, tryLock and unlock forward straight to the underlying SystemMutex, and the context forms do exactly the same thing. Nothing coordinates with fork(). A fork that happens while another thread sits inside a hold copies the locked state into a child where no thread will ever release it. The plan for the whole library puts every Mutex under the fork gate, so I wrap each hold in Execution::ForkGate. lock enters the gate before taking the lock, and unlock leaves it after releasing. A fork's prepare handler can then wait until no thread is inside. I prefer this to freeing the lock in a child handler, because that only suits locks whose guarded state is whole at every moment, and these guard things like TLS context creation that can be caught halfway.

tryLock needs care. It must enter the gate first and leave it again when the lock attempt fails, or a failed try leaves the gate count off. That means tryLock can now wait while a fork is in progress, though never for another holder, and its comment should say so. The context forms simply call the plain ones, so the gate logic lives in one place. Holding the gate also means a hold must never span a wait on something outside the process, or a fork would wait just as long. I document that rule in the class header and point to ForkLocks.hpp. Lock order matters too: the gate always comes before the mutex and is left after it.

For tests, I reach Execution::testing::reachForkStep(m_pName) right after each successful hold, in both lock and tryLock but not on a failed try. A test should pin down three things. A fork started while a thread is stopped at that step waits until the thread unlocks. The child can then take the same lock. A failed tryLock leaves the gate balanced.